Every benchmark program sets up its run on its own. Each one picks the offscreen platform, some tune the allocator the way the program does, each creates the application object and prints the CPU line. Each also writes the same live reading frame byte by byte, and the decoder tests have their own copy of that frame. The copies already differ. Some benchmarks overwrite QT_QPA_PLATFORM when it is set, others respect it, and the CPU line lands in a different place in each output. I want one shared start and one shared frame recipe, so that benchmark outputs line up and the frame cannot drift between tests and benchmarks.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls tuneAllocator() from allocator.h "as the program does", builds a QApplication on the stack and reads its arguments. The CPU model comes out only at the very end, printed in the same call as the sizeof(DmmData) line. liveFrame(i) builds the bytes by hand: the ABCD1400 header, a value text padded to five characters, four zero bytes, the 0100020208 block and three more zero bytes. The decoder test has its own liveFrame with the same layout. Another benchmark writes it inline. Three copies of one wire format will drift sooner or later.

I am moving the start into benchsupport as start(argc, argv, Allocator). It keeps the offscreen default unless a platform is already named, and it tunes the allocator only when asked with AsProgram, since the table-view and fill benchmarks never tuned it. It returns a unique_ptr to the application and prints "CPU: <model>" first. A template parameter for the application class leaves room for a QCoreApplication-only bench. Doing this with a macro or a base class would hide less well than a plain function does. The frame goes into a ReadingFrame builder under the tests directory, whose live() gives the layout above. The benchmarks include it by a relative path. The value text here is " " plus the number, and the old code cut it to five characters. I still need to check that the builder's live() pads and cuts the same way, or sweep values like " 9.99" stay five characters and still decode.

With this done, this file no longer needs allocator.h or cpuModel, and its closing line prints just the sizeof. Callers now use app-> for arguments. The PDF bench used to overwrite the platform unconditionally, and it now honours an existing setting. Tests should pin down that ReadingFrame(text).live() decodes to that same valueText, as the nonFiniteTexts and repeatedTextsShareStorage tests already check.